zindle-render cannot report which build it is, so users and scripts cannot check it. Running `zindle-render --version` on its own should print `zindle-render` followed by the build's version number, and nothing else, to standard output, then exit 0. The number should come from the single place the build defines it. If `--version` is combined with any other argument, or is misspelled, the command should be treated as bad usage: exit 2 with the usual single usage line and write no files.

Right now main goes straight into option parsing. It counts buffers, reads a trace path, and then expects a module argument, so there is nothing that answers a version query. I'm adding the check at the top of main, just after the Windows binary-mode setup: when argc is exactly 2 and argv[1] is exactly "--version", it writes "zindle-render " ZINDLE_VERSION and a newline to stdout, and the exit code depends on whether fflush succeeds. Requiring argc == 2 is the simplest way to make the flag stand alone. I won't teach the option loop to accept it, so "--version" next to a module, next to "--buffers 1", repeated twice, or in a misspelled form like "--versions" or "-version" falls through to the existing parser. That parser already rejects them as bad usage. The version comes from a build-level ZINDLE_VERSION macro so there is only one definition, and the build setup probably needs to pass it in.

The test has to pin down several things. The macro should look like three dot-separated numbers. The output should be exactly the prefix plus the version plus a newline, stderr should be empty, the exit code should be 0, and the work directory should stay empty. Each combined or misspelled case should exit 2, write exactly one stderr line starting with "usage: zindle-render ", produce no stdout, and create no files. Ahead of that check in main, Windows gets binary mode on stdout and stderr; the module is opened with O_BINARY in read_module, and the trace is opened with "wb", so bytes are never translated.